The draw-call log used by the model tests records drawing calls such as boxes, cylinders and manual motion. It does not record colour changes. A test can see the colour each shape was drawn in, but not where the colour was set or under which transform. We want the arm test to check that each astronaut arm sets its white colour once, under the arm's turn alone and before the box is moved and stretched. To do that, the test harness needs to expose the colour-setting calls made while logging, separately from the drawing calls.

Right now `record` stores every logged call in the single `calls` vector, together with the model-view matrix and the current colour. When the mode is Record it tells the wrapper to make the real GL call. Only drawing-type functions are wrapped, so glColor3f goes straight to GL. A test can read the colour off each drawn shape but cannot tell where that colour was set. I want to assert that the arm code sets white exactly once with the model-view equal to the pure rotation.

I'll wrap glColor3f and log it to its own list rather than `calls`. `drawLog` and `callsOf` are probably relied on by existing tests that count or index drawing calls, and mixing colour entries into them would likely shift those. So I give `record` a log parameter that defaults to `calls`. The existing wrappers stay unchanged, and the new wrapper passes `colourCalls`. `startDrawLog` clears both lists, and a `colourLog` accessor goes in the header next to `drawLog`. Unlike the drawing wrappers, the colour wrapper always calls the real glColor3f, whatever `record` returns. Otherwise, in any logging mode other than Record, later calls would capture a stale GL_CURRENT_COLOR, and colour is exactly what those calls are judged by. The wrapper also needs a `__real_glColor3f` declaration. The link step probably needs a matching wrap option for glColor3f, which I still need to check in the build setup.

In the models code, `drawArm` currently delegates to `drawBox`. `drawBox` presumably sets the colour after its own translate, so the colour is logged under the full transform. I'll inline the push, colour, translate, scale and outlined box inside the rotation. The test then loops over both arm angles and counts colour-log entries that have args (1,1,1) and a model-view within 1e-6 of the rotation. It expects exactly one per arm.